When neither XDG_DATA_HOME nor HOME is set to an absolute path, the player has no place for saved games and cannot start a bundle normally. The game should still run, without saving, and the user should get a warning saying why and how to keep saves.

Today QzResolveBundle opens the bundle folder, keeps the cache hold, and passes whatever QzUserDataHome returns straight to QzPrepareSaveFolder. When neither variable gives an absolute path, that data home is empty, and the save folder is built from nothing. That probably fails, or lands somewhere meaningless. A missing home directory should not stop a game from playing. I check for the empty data home first. In that case I print a warning to stderr naming both variables, clear savePath, and return true. I keep this apart from a save folder that exists but cannot be used. That case still refuses with an error, as the existing "cannot use the save folder" test expects.

Downstream has to accept an empty savePath and run the game without its database. I still need to check how the Lua state setup treats an empty path. While there, I capture any error message Qz_Init leaves on the stack instead of losing it. The header comment should describe the new contract. A test should run with XDG_DATA_HOME and HOME both empty and expect status 0, a "warning: " line, and `database` as nil. A normal run should still see `database` as a table.